Before I rework how the plausibility check walks the records for speed, I want its cancel behaviour pinned down. Today the user's cancel is asked before every record in list order, including records outside the chosen period. When it answers yes, the walk stops before that record: no line and no progress for it, and nothing after it. The closing abort message "Abbruch der Prüfung durch den Benutzer." still appears. No test holds this for records out of scope. A faster walk that skips those records could quietly poll less often or stop in the wrong place.

Right now the walk goes through every record of walkOrder. It checks inScope on each one by reading the Jahr and JahrG text and comparing against the period. The cancel poll sits in that same per-record loop, so out-of-scope records get a poll too. I plan to work out scope once, in readRows, and then walk a precomputed plan that holds only the in-scope records. Each entry carries its look-ups and a count of the out-of-scope records before it, plus a trailing count after the last one. In that shape the natural slip is to poll once per planned step. That would drop the polls for skipped records. Cancelling among a long run of out-of-scope records would then react late, and the total poll count would change. I keep per-record polling by polling skipped times before each step and trailing times at the end. I prefer this to polling only in-scope records because it keeps the current contract without touching the skipped records' data.

For the test I build eight records in record order, with 2, 3 and 6 in scope of the default period. The others get JAHR 2022SO and JAHR_G 2023SO. I run a table of cases, resetting the fixture for each. A cancel callback answers yes on a chosen poll. The cases cover: before the first record out of scope, before the first in scope, between two in-scope records, among out-of-scope records in the middle, among the trailing ones after the last in-scope record, before the very last record, and never.

For each case I check six things. The number of polls equals the cancel point, or 8 when there is none. userCancelled and checked must match, and the last progress value equals checked. The record lines, read from the "Satz >" lines carrying "< AVNr.>" but not "Prüfling >", must be exactly the first checked of 2, 3 and 6. The abort message appears only when cancelled. The cases at polls 7 and 8, and the case with no cancel, are the ones that exercise the trailing count.